The entry editor does not carry its list choices (option profile, key map, translation table) back into the phone-book entry when the user confirms. An entry with no profile opens with nothing sensible selected in the profile list. A key map or profile that is not in its folder should stay chosen and survive OK, not be dropped. Choosing the "current profile" line should save as no profile, so the entry does not hold a language-specific label. We also want screenshots of every editor page in English and German to review the translations.

The constructor of PHONEITEMDIALOG fills the Keymaps and Tables lists from their folders with FillFiles. It then takes Profile, Keymap and Table straight from Form.Entry.optfile, keyboard and translate, and calls KeepValue so that a value the folder lacks still appears in the list. When optfile is empty, Profile is an empty string, and no line of the profile list matches it. The first line of Profiles is the "current profile" entry, whose text is the form's Default, which comes from the IDS_DEFAULTASPROFILE string. So an entry without a profile should open with that line selected. After Process returns, EditEntry does nothing to write the three list values back into the working copy of the entry, so whatever the user picks in those lists is lost.

I will make two changes. An empty optfile starts on *Profiles[0]. A new StoreLists method copies the three texts into Form.Entry with OPTSBASE::CopyText, bounded by the field sizes. For the profile, I compare against Profiles[0] with strcasecmp, and a match is stored as an empty string. Storing the label text would tie the entry to the language that was active when it was saved. Switching LANGUAGE would then turn the label into a profile name that does not exist.

EditEntry calls StoreLists only when rc is neither 0 nor the BACK code, the same two values it already treats as leaving the record alone. Cancel therefore still leaves the record as it was. I considered letting the caller reach into the form through GetForm and copy the fields itself. But the list values live in the dialog, and having the dialog store them keeps the rules about the current profile in one place. GetForm goes away. Any remaining callers still need a look and should move to StoreLists or to the form they already hold.

There are a few edge cases. A key map such as "Old.qky" that is missing from its folder is kept in the list by KeepValue, so StoreLists writes it back unchanged. The same applies to a profile like "Standard.qor" that the folder lacks. The profile comparison ignores case, so a differently cased label still counts as the current profile. CopyText with the field size truncates overlong names instead of overrunning the record.

For tests, RulesFollowTheChoicesAndOkayWritesBack should seed keyboard with "Old.qky" and check after OK that it is still there. It should also check that optfile ends as "Standard.qor", a profile the folder lacks. The cancel test already covers the path where nothing is written.

The second need is visual review. A new test, PicturesInBothLanguages, fills an entry with a host, username, a login script, a memo, statistics and two sections. For "en" and then "de", it sets LANGUAGE and builds the form with the translated Default. It constructs the dialog directly and, from a modal responder, turns to each of the seven pages, settles, grabs the root view and expects a picture each time. When QOR_REVIEW_DIR is set, each picture is saved as hostedit-page-lang.png. The responder then presses BACK, so nothing is stored. The test counts seven shots per language and restores or unsets LANGUAGE afterwards so later tests are unaffected.